In the About box, the picture does not fill the slot the dialog layout reserves for it. The image sits at the top-left corner of that area, and the dialog's filler colour shows around it, so the box looks lopsided and unfinished. The picture should appear centred within its reserved area, with no stray background visible around its edges. The result should hold whatever size the bitmap resource turns out to be, so the box looks right without anyone retuning the dialog template.

Right now InitAboutBox loads IDB_ABOUT once into a static HBITMAP. When that succeeds, it sends STM_SETIMAGE to IDC_ABOUT_PICTURE through SendDlgItemMessageW, and nothing else touches the control. The control keeps its position and the rectangle the template gave it, and the bitmap paints from its top-left corner. Whenever the bitmap and the layout slot differ in size, the leftover area shows the dialog's filler colour. That mismatch is the cause of the ugly border.

I want a small helper that takes the dialog and the bitmap. It first records the control's current rectangle in dialog client coordinates, using GetWindowRect and then MapWindowPoints from the screen. It then sets the image, reads the bitmap's width and height with GetObjectW, and uses SetWindowPos to resize the control to exactly those dimensions, centred in the recorded slot. The rectangle has to be captured before STM_SETIMAGE, because a static control may resize itself to the image, and after that the slot's original size would be lost. I could instead edit the template to match the bitmap, but that breaks again whenever the artwork or DPI scaling changes. Stretching the image would distort it.

Edge cases: if the control is missing, the helper returns without doing anything. If the bitmap is larger than the slot, the offset goes negative and the picture overhangs the slot evenly on both sides. That seems acceptable, but the other controls around it need a look. Integer division can leave the picture one pixel off-centre. A test should check that the picture control's size matches the bitmap and that its centre matches the original slot's centre.